Switching the interface language to a file that is corrupt goes wrong today. The user is told the file is corrupt and the old texts stay, but the broken file is still saved as the selected language and the window is rebuilt anyway. A file that is well formed but larger than a language file may be should get the same treatment as a corrupt one. When a chosen file does not read, the language in use should stay in force, the choice should not be saved, nothing should be rebuilt, and the menu check should go back to the current language.

Today `switchLanguage` checks only that the file exists. If it is missing, it tells the user, moves the menu check back to the language in use and returns. If the file exists but is corrupt, the current test shows what follows: the user gets the corrupt-file message, `settings` keeps its old text, `SelectedLanguage` becomes `broken`, and `rebuilds` reaches 1. So the bad choice is saved and the window is rebuilt over texts that never changed. On the next start the program would load the broken file again.

The cause is the order of the steps. The file is read only after the decision to switch has been made. I want `switchLanguage` to read the document with `LanguageFile::read` before it changes anything, right after the existence check. If `isLoaded()` is false, it should log a warning, tell the user the file is corrupt, put the menu check back and return. It should not touch `currentLanguage`, the settings or the rebuild callback. I could also have the later step undo the stored value when loading fails, but reading first is simpler. It also means the document that was read can be the one that gets applied. The missing-file branch already resets the check with an inline loop. I'll move that loop into a small helper so both failure paths share it.

Size is the second case. A well-formed file whose bytes pass the bound that `LanguageFile` holds should count as unreadable. It should be refused before it is parsed, not parsed and then trusted. It also has to look the same to the user as a corrupt file: same message, same outcome. The language list probably goes through the same reader. A list large enough to pass the bound should then come back as `Corrupted` with no languages. The list test that used 200,000 entries to check the hundred-language cap has to drop to 20,000 entries to stay under the bound. A second check at 200,000 entries should expect the list to be refused.

The welcome splash has the same fault. On a first run it writes `SelectedLanguage` straight after asking, before `checkLanguageFile`. That write should move after the check and happen only when `languageStatus` is empty. Then a broken first choice is not remembered and the next start asks again. The splash caption comes from the language file, so its label should also show plain text.

In this test file, the fixture gets a fourth language, `huge`. Its file is valid XML with a filler element of `LanguageFile::kMostBytes` bytes, which makes the whole file larger than the bound. The menu now has four entries, so the size assertions change from 3 to 4. The out-of-range tag in the no-switch test moves from 3 to 4, so that it still falls outside the list.

The old corrupt-file test gets rewritten to loop over tag 2 (corrupt) and tag 3 (too large). Each pass resets the stored choice to `english`, clears `prompter.informed` and zeroes `rebuilds`. It then builds a fresh language and menu and checks the clicked action by hand, because a real click moves the check before the slot runs. The test then asserts seven things. There must be exactly one corrupt-file message, and the labels must be unchanged. `SelectedLanguage` and `currentLanguage` must both still be `english`, and only English must be checked. There must be no rebuild and no plain copies left behind. Each assertion is tagged with the tag number so a failure shows which case broke.